When emailing photos, the prompt for the recipient's address should start out filled with the address used last time, so repeat sends need no retyping. Pressing Cancel must reliably abort the send. An empty or unchanged answer must not be mistaken for a cancel, and the reverse must not happen either. The prompt should also expose its question as an accessible name so screen readers announce it.

The email flow needs a recipient prompt that offers the last address and returns something that keeps "cancelled" apart from "entered text". I plan a small helper, AskEmailAddress(parent, title, label, lastAddress), that returns std::optional<QString>. It yields nullopt when the dialog is rejected and the typed value when it is accepted. A plain QString return, which is the easy form QInputDialog::getText suggests, cannot tell an empty accepted answer from a cancel without the extra ok flag. I also want to set the dialog's accessibleName to the label, and the static getText doesn't let me reach the dialog for that. So the helper builds its own QInputDialog, sets the initial text value and the accessible name, and runs it modally. The callers that currently ask for the address probably need to switch to this helper and store the accepted value as the new default. That still needs a look.

The test drives the real modal dialog. A zero-delay QTimer finds it through QApplication::activeModalWidget and records the offered text and the accessible name. It then types a new address and accepts or rejects. Both branches should leave the prefill at "ann@example.org" and the accessible name equal to the label. Accept must return the typed "bob@example.org", and reject must return nullopt even though text was typed.